The test checking that an unreadable serial port produces a message naming the group to join breaks when the suite runs as root and the build folder lies somewhere nobody cannot reach, such as root's home. In that case the child drops to nobody and can no longer run the attach program at all, so the test fails for a reason that has nothing to do with what it checks. The test should still run in that setting. Where nobody truly cannot run a program even so, it should skip with a clear reason rather than fail.

Right now `APortWithoutPermissionNamesTheGroupToJoin` builds an `Attach`. When running as root, its in-child hook calls setgroups, setgid(65534) and setuid(65534), and the child then execs `CLAVENET_ATTACH` from the build tree. If root's home is mode 0700 and holds the build folder, nobody cannot traverse the path. The exec fails, the child exits with what is probably 127 rather than 1, and both the exit-status check and the stderr check fail. The cause is the binary's location, not the permission message under test.

I'll let `Attach` take an optional program path that defaults to `CLAVENET_ATTACH`. Every other caller then stays the same, and this one test can point at its own copy. The test copies the binary into its fixture `directory` with `std::filesystem::copy_file`. It then sets that directory to all permissions except group and other write, so nobody can traverse it and execute the copy. I considered changing permissions on the build folder or its parents instead, but that reaches outside the test's sandbox, so copying is cleaner. The copy should keep the source's execute bits, but I'm not relying on exec working everywhere. Some hosts may block nobody in other ways, such as a temp directory under a path nobody cannot reach or a noexec mount.

So after `Wait()`, a status of 127 triggers `GTEST_SKIP` with a message naming the directory. Any other status must be 1, followed by the existing check on the errors text. A 126 from the hook's own failure still counts as a failure, which is right because that means dropping privileges went wrong. When not running as root, the hook does nothing and the copy simply runs as the current user, so nothing else changes.